The save-steps tests all use one fixed input file, "save_steps_input.tmp", in the current working directory. When the suite runs in parallel (ctest -j), several test processes create, open and delete that same file at once. They then fail or pass at random. Each test should work on files of its own, in a place no other run can reach, and leave nothing behind when it ends. This keeps parallel runs reliable. The fake seam also has to keep matching the save seam's Rename, which now receives the input as well.

Today `SaveStepsTest` writes the old content to `InputName()`, a static name relative to the working directory, and `TearDown` deletes it with `std::remove`. Every process running these tests shares that one path. When they run side by side, one test's teardown can delete another's input, or its writing of the old content overwrite it, in the middle of a save. Giving the file a unique name alone would still leave it in the shared directory, and a test that crashes would leave it there. I would rather give each test a fresh folder under `temp_directory_path()` and let the folder's lifetime clean up.

The fixture gets a small RAII holder that picks a random name, such as `save_steps_` plus a number from `std::random_device`. It keeps trying until `create_directory` actually creates the folder. If the call returns false with no error, the name was already taken, so it tries another. A real error throws a `filesystem_error`, so the test fails loudly instead of looping. The destructor calls `remove_all` with an error code, so cleanup never throws from a destructor. I forbid copying, because a copy would remove the same folder twice. I declare the holder first among the fixture's members, so it exists before anything uses it and outlives the rest. `InputName` then becomes a const member that returns the path of "input" inside that folder. `TearDown` now only resets `disk`, since the folder takes its contents with it.

In the same file, the fake `Rename` has to accept the extra `const InputFile&` that the seam probably passes now; the fake ignores it. To check the change, I would run the suite with ctest -j several times and confirm that no temporary folders remain afterwards.